The window has no place to set picture options such as cropping or other picture adjustments, even though the conversion pipeline can now take them. I want an "Image" menu between File and Help that holds a "Picture Options..." item. The item should open a modeless options window that stays in step with the current mode, palette and picture. This lets users adjust the picture without leaving the main window.

Today the menu bar has two menus, File and Help. File holds Open, Save, Save Disc Image..., a separator, Open BBC Screen..., a separator and Exit. Help holds About. The menu test asserts exactly that set. Every dialog the window runs goes through the WindowDialogs hooks so that tests can replace them without blocking. So the new item calls a new show_picture_options hook rather than building a dialog directly. It is modeless and returns at once. The real binding creates the PictureDialog lazily the first time, then syncs it, shows it, raises it and activates it. Keeping a single instance means a second click brings the existing window forward instead of stacking copies. The dialog must also follow state changes. Every refresh passes through ShowPaletteSwatches, so syncing there when the dialog exists covers mode, palette and picture changes without wiring each one separately.

The menu test needs to change. It should expect three menus in the order File, Image, Help. It should expect "Picture Options..." to come after Exit and before About in the flattened item list. It should also check that the first action of the Image menu is picture_options_action(). The existing checks on the File action positions still hold.